The level chooser gives no sign of what the player has already done. Every row shows a bare level number, so a player coming back to a set cannot see which levels they have solved. Opening a different set file from the chooser is also never recorded anywhere. The chooser should mark each solved level with a tick beside its number. Opening a set through the chooser should be reported so the game can remember it. This lets players pick up where they left off instead of hunting through long sets.

Today `loadSetFile` fills the number column with `QString::number(number)` for every entry, knowing nothing about progress. `Button2Click` runs the open dialog and calls `loadlevels` with the picked file, and nothing further happens. The main window is getting a progress store that records solved levels in `advanceToNextLevel` and records opened sets. The chooser therefore needs a way to ask for solved levels and a way to report an opened set. I'll add two `std::function` hooks, `solvedLevels` and `setOpened`, following the existing callback style (`loadlevfromlvp`, `setLevelCaption`). That keeps this dialog free of any dependency on the progress code.

In `loadSetFile` I'll fetch the solved set once before the row loop, falling back to an empty set if the hook is unset. Each row's text comes from a small free function, `levelNumberText(index, solved)`, which returns the 1-based number with "✓ " in front when solved. The store keys levels 0-based while the column shows them 1-based, so the lookup must use `i` and not `number`. I'll declare the function in the header so a test can check it: index 0 unsolved gives "1", solved gives "✓ 1".

The main window's start-file path needs to make the standard set current without listing it. So I'll split the path-setting part of `loadSetFile` out into `setCurrentSetFile`. `Button2Click` will return early when the dialog is cancelled. After `loadlevels` it reports `currentSetFile()` and not the dialog's raw name, so the recorded path is the one the chooser actually holds. Whether `currentSetFile()` always matches what `loadlevels` set, for example after a failed load, still needs a look.